Filtering by an EXISTS block is slow because the correlated sub-plan runs separately for every outer row. A WHERE clause over a chunk of a few hundred rows resets and pulls the whole sub-plan that many times, and each run starts from one argument row. I want a filtering pass over an outer chunk to answer the EXISTS block for all of the chunk's live rows in a single run of the sub-plan. Results must stay the same, and a one-off evaluation of a single row must keep working.

Today the argument leaf is bound to a single physical row of an outer chunk. On each reset it yields that one row, and SubqueryPlan::has_row returns true as soon as any pulled chunk is non-empty. CompiledExpression::exists calls has_row for every row, including inside select(), where it is called once per selected row of the chunk. The per-run cost therefore repeats for each outer row. The block chunk capacity is also small, 64, which fits a sub-plan that starts from one row.

My plan is to let the argument bind a whole chunk and yield every selected row at once. Each yielded row gets an extra Int64 column holding its physical row number in the outer chunk, and the planner names that column "#outer row", a name no query can write. The planner records that column's index as row_column on the SubqueryPlan. The index equals the outer column count, and the inner pattern is assumed to carry it through to the root. I still need to check that projections inside the block keep that column. A new row_matches method runs the sub-plan once, marks matched row numbers in a bitmap sized to the chunk's count, and caches the result by a serial number. CompiledExpression bumps the serial on each select() call and uses row_matches only while a select is running. has_row stays in place for single evaluations, so one evaluation does not pay for a whole chunk. I use the serial rather than the chunk's address because a new chunk can reuse the same buffer. With whole chunks as the starting point, I raise kBlockChunkCapacity to 256.

Several edge cases need care. An empty selection yields nothing, so every row answers false. A row number that is out of range, null or not an Int64 is ignored. If the output lacks the row column, the run stops and the rows not yet marked answer false. Tests should check that a filter over a chunk with mixed matching rows, some of them deselected, gives the same rows as per-row evaluation. They should also check that two consecutive chunks do not share cached answers and that a non-select evaluation still works.